The input helpers in FunctionLibrary, and the whole-number box helper beside them, are named in upper camel case: AttachTypedForm, AttachNumericFilter, AttachDigitsFilter, TextAfterKey, RefuseBadAmount, TypedText, NumericTextAllowed and AttachWholeNumberBox. This does not match the lower camel case that Qt and the rest of the code use for functions, so call sites read unevenly and the helpers look like types. The helpers should follow the project's function naming and keep exactly the same behaviour. Every window, dialog and test that uses them should keep building and working.

Today the list window, the line dialog, the member level dialog and the tests all call the helpers by their capitalised names. AttachTypedForm puts a box's text into a typed form, for example upper case with no blanks. AttachNumericFilter and AttachDigitsFilter install an event filter and a validator. TextAfterKey returns the text a key would leave, built from the text before the key place, the typed text and the text after it. The code around them uses lower camel case, for example lineEdit, datePicker, button, keyPlace and digitsOnly, so the capitalised helpers are the odd ones out. This is purely a naming mismatch. Nothing is wrong with how the helpers behave.

I want a plain rename to lower camel case and nothing more. I could keep the old names as inline forwarding wrappers for a while. But the callers all live in this project and can change together, and two names for one function would only keep the inconsistency alive. So I rename the declarations and definitions and update every caller in the same pass. The internal calls move as well: numericTextAllowed inside the validator lambda, and typedText inside TypedFormFilter and the textEdited handler.

In this file the call sites are the two edit boxes in ListWindow, the quantity and price boxes in LineDialog, and the check in LineDialog::eventFilter. That check drops a "0" when it would become the first character of the quantity. Other files need the same treatment. The header probably declares these functions. MemberLevelSetting and its SecondZeroFilter call them. The NoLeadingZero filter and the whole-number helper (which becomes attachWholeNumberBox) call them too. The key-filter tests bind some of them directly into std::function values, and those bindings must follow the rename. attachZeroGuard in the tests changes as well. RefuseBadAmount becomes refuseBadAmount, and its callers still need a look.

Behaviour must not change at all. The bodies stay as they are, including the decimals argument and the flag combinations such as UpperCase | NoBlanks. The existing tests are the check: a clean build catches any caller still using an old name, and the KeyFilter and TypedForm tests passing unchanged apart from the names shows the filters act as before. I also search the whole project for any leftover capitalised spelling, comments included.